Several benchmark programs each carry their own private copy of the "engine alone" find-all timing helper, along with other small utilities such as median, milliseconds and text generators. The copies have already drifted: one compiles the pattern inside the timed function on every run, the other takes an already compiled pattern. The benchmarks should share one definition, so that bare-engine timings are measured the same way everywhere and a fix to the helper applies to all of them.

In this benchmark the local bareFindAll takes the pattern source string and calls RegularExpression::compile with the user default options on every one of the nine runs. The matcher's setup and its find loop fall inside the QElapsedTimer, so compilation is not timed, but the work is repeated for nothing. Another benchmark already has a variant that takes a compiled icu::RegexPattern. I am moving that variant into the shared bench header, which now includes MatchResults.h, unicode/regex.h and <memory>. Then I delete the local copy here. In main I compile each pattern once per pattern, before the run loop, and pass *compiled.pattern. I compile with the same UserDefaults options as before, so the bare run should see the same pattern that endToEnd compiles from the source string. I keep the signature that takes a compiled pattern rather than the one that takes a source string, because callers that already hold a pattern should not have to recompile it.

The other benchmarks change along with this one. One drops its own sampleText, median, milliseconds and bareFindAll and uses the bench namespace instead. The memory benchmark switches from its /proc statm reader to bench::statusBytes("VmRSS:"). I still need to check that this file can reach bench::bareFindAll, either through a using-directive or by qualifying the call. The matches count and the bare timings should come out unchanged for both the word pattern and the date pattern, and the matches count should still agree with what endToEnd reports.